The divergence margin tells the user how much torsion thickness, k or G alone would bring V_D up to 1.15 × V_max. For a forward-swept wing, bending stiffness also raises V_D, because bending washes the strips in less. Today the margin never says how much EI_GJ alone would do the job. The margin should report that EI_GJ for forward-swept wings, using the same number of terms as the margin's V_D. It should report nothing for wings not swept forward, and nothing when even a wing rigid in bending cannot reach the target.

The solver file already builds SweptOperators and a Pencil for the swept wing. It finds roots with swept::all_roots, follows them with swept::follow_pair, and computes sensitivities from them. Nothing in it solves the inverse problem for bending stiffness, though. The margin in the report therefore lists only t, k and G, even though for forward sweep EI_GJ is a separate lever on V_D. I need a routine that takes the inputs, a target speed and a term count, and returns the EI_GJ that places the lowest root at p_target = ½ρV²·p_per_q.

The structure of K makes this easy. Its bending block scales with EI_GJ alone, so I can split it into EI·Sw once and overwrite that block of the pencil's K for each trial value instead of rebuilding the operators. For the iteration I use Newton on ln EI_GJ. The exact derivative comes from the left and right eigenvectors: d ln p / d ln EI equals yᵀ·[0 0; 0 EI·Sw]·x divided by p·yᵀBx. That is cheap and accurate, and a log step stays positive. I clamp each step to ±0.5 in the log. Between steps I track the root with follow_pair rather than re-picking the lowest root, and fall back to all_roots only if tracking fails. I allow at most 40 steps and stop when |ln(p_target/p)| ≤ 1e-12.

The edge cases decide the empty returns. If sweep_deg is not negative, stiffer bending lowers V_D or leaves it alone, so I return nothing. I also return nothing when V_target is not positive and finite, when op.no_divergence(), and when the slope turns non-positive or non-finite. Torsion bounds the reach: I scale the bending block by 1e12 to make the wing rigid in bending. If that rigid wing's lowest |p| is at or below the target, within 1e-9, no EI_GJ can reach it and I return nothing rather than let Newton chase forever.

Other parts need work too. The header declaration needs the function. The report needs a margin_EI_GJ, and the JSON needs margin.required.EI_GJ. margin_texts needs an optional "EI_GJ alone" line. Tests should put V_D at the returned EI_GJ equal to V_required within 1e-9. They should check that EI_GJ rises exactly when the margin is not met. They should give no value for straight, back-swept, and −20° with V_max 305, which is beyond the rigid-bending bound.